Under the thread sanitizer, host lookups started through HostLookup::Start can produce race reports. The worker thread keeps its reference to the lookup task until it exits, so the task's last reference can drop on the worker after the window's thread has already read it. The task should end on the window's thread, which reads it last.

Today the worker lambda captures `task` by copy and is not mutable. The posted answer lambda copies `task` again, so the worker still holds a share after posting. Whichever thread drops the last reference destroys the task. That can be the worker, racing in the sanitizer's view with the window thread's reads in `Answer`, because the sanitizer does not see how the reference count orders them. I want the worker to give its share up by moving it into the posted lambda. That needs `mutable` on the outer lambda. A plain copy followed by a reset would work too, but the move states the intent directly.

After the move, `task` is empty. So I read `Handle` and `Window` into locals first, and the undelivered path calls `Finish` with the saved handle. On that path the posted lambda, and with it the task, probably dies on the worker. That is acceptable, since no window thread will read it. The comment in `Start` needs rewording, because the worker is no longer the task's expected last owner. A test should run a delivered lookup under the sanitizer with no report, and should check that an undelivered lookup still releases its handle.